The game's text is now translated into a number of languages listed in po/LINGUAS, but nothing checks that the game's own bitmap font can draw what the translators wrote. If a translation uses a character the font lacks, players see the missing-glyph box in menus and the help page, and we only find out by looking at each language by hand. Every character in every language's translations should have a glyph with ink at every art scale. The tests' asset table should also list the same Buttons frame count that the game now loads.

The font tests already check the font's frames one by one: EveryCharacterHasInkAtEveryScale walks the frames of fonts/editundo at each scale and expects ink in each frame unless that frame is meant to be blank. That proves the glyphs we have are drawn. It says nothing about whether the glyphs we have are the ones the translations need. The menu, the help page and the difficulty buttons now go through words::Tr and friends, so any character in a .po file reaches the screen. A character missing from glyphset falls back to the box.

I will read the .po files straight from the source tree rather than going through a gettext runtime or compiled catalogs. That keeps the test independent of build settings and of the player's locale. The parser is small. A line starting with "msgstr" opens a translated text, which also covers plural forms like msgstr[0]. Following lines that start with a quote continue it. Anything else closes it, including a blank line, a comment or the next msgid. For each kept line I take what lies between the first and last quote, with escapes left as written. They are ASCII, so they only add characters the font probably has anyway. The header entry's msgstr comes along too, and it is plain ASCII. I join the pieces with '\n' and skip that character later.

I decode UTF-8 by hand. A byte that starts no valid sequence, or a sequence cut short at the end, becomes -1. glyphset::FrameOf should return kNoGlyph for that, so a badly encoded file fails too. For each distinct code point I assert a frame exists. I use ASSERT here because an unknown frame can't index the origins. Then I expect ink in that frame at scales 1, 2 and 4, a cell of 16, 32 and 64 pixels. Space and U+00A0 are the only characters allowed to be blank. I keep a seen list so each language checks each character once, and each failure message names the language and the code point in hex.

A test like this can pass without checking anything, so I add guards. LINGUAS must list at least 11 languages, skipping comment lines. Each file's collected text must be over 1000 bytes. Each language must use more than 40 distinct characters. If the parser silently reads nothing, or a path is wrong, the test fails instead of passing empty.

The difficulty buttons also change. Their art has the English word baked in, so for other languages the menu draws the word over a blank disc. Those blank discs are frames 16 to 18 of common/Buttons. The loader and the asset catalog now list 19 frames for that sheet. The kSheets table in this test describes the game's asset table, so its Buttons entry has to say 19, or the sheet tests would disagree with what is generated and loaded.

Going forward, the test should catch these cases: a new language added to LINGUAS, a translator adding an accented letter the font lacks, or a glyph drawn at one scale and missing at another. Each of these should fail and point to the language and character, so the fix is clear: add the glyph or adjust the translation.